The long-names signing test in TestFexlo is unreliable. When fexlo exits early (for example because it cannot verify the test timestamp authority's TLS certificate), the test still polls the directory for up to 300 rounds. It then reports a misleading failure about directory contents instead of showing fexlo's error. The final verification should also leave the directory with only the signed file. The test should fail clearly and say why the signer died.

Today `longNames` builds its arguments with `--tsa-url` pointing at `m_http` but passes no trust store. Fexlo probably cannot complete a TLS handshake against the test authority, whose certificate is issued by the test PKI. It then exits on its own, and the wait loop, which only checks `entries().size() < 2`, keeps spinning for up to 300 rounds of 100 ms. After that `whileSigning` is captured from a dead process, and the failure surfaces later as a confusing directory comparison. I add `--ssl-truststore` with `m_pki->caCertificate()` so the signer trusts the authority. I also make the loop stop as soon as `signer.state()` is not `QProcess::Running`. After the loop I assert that the process is still running, with its stderr as the failure message. An early exit then shows the real cause instead of a timing artifact.

There is a second problem at the end. The successful run is followed by `checkSigned(file, 1, true)` and then a comparison of `entries()` against just `name`. The checker writes output beside the file it checks, so calling it in place would pollute the directory under test. I reorder the steps: compare the entries first, then copy the signed file to a separate work path, `dlouhy-podepsany.pdf`, and run `checkSigned` on that copy. I remove any stale copy first so `QFile::copy` does not fail. The test then pins down three things: no temporary files remain, the original bytes stay valid, and the signature itself checks out.